The host emulator carries its own Windows-1250 ↔ UTF-8 conversion, separate from the one the module uses. The two can drift apart, and then the transcript, the scenario reader and the pages HTML disagree with what the module really does with text. Log file names are also wrong on non-Windows systems. The emulator treats them as Windows-1250 bytes and converts them again, but the module names its files in Unicode on both systems, so non-ASCII names come out garbled. The emulator should use the module's own conversion everywhere and report log file names the same way on every system.

Today the emulator includes its private codepage header and calls free functions: ToUtf8 in Shown and WritePagesHtml, and ToCp1250 in ReadScenario. Shown is a free function declared in the emulator's header. TextOrNull sits in the anonymous namespace and wraps it. In PrintSummary, a preprocessor branch takes u8string() of the log filename on Windows. Elsewhere it runs ToUtf8 over the raw string(), on the belief that those bytes are the module's Windows-1250. The module names its files in Unicode on both systems, so that branch double-converts any non-ASCII name. It should simply be u8string() everywhere.

For the conversion, I want the exact converter the module uses, the plumeta converter from codepage/codepage.h, rather than keeping a copy that must be hand-synced. It is an object, not a pair of free functions. I could keep one global instance, but I would rather make ownership visible. EmulatedHost holds a codepage_ member. ReadScenario takes the converter by const reference, and main builds one for it. That forces Shown to become a const member, since it needs codepage_. TextOrNull then moves into the class as an inline member. GetCellOp is a static entry point that receives self, so it has to call host.Shown. The free Shown declaration goes away. Any other caller of it, or of the old codepage header, still needs a look. The old header can probably be deleted, which means updating the build files too.

Edge cases stay as they are. Shown still escapes bytes below 0x20 and 0x7F before conversion, so only printable Windows-1250 reaches the converter. ToCp1250 still answers an optional, and a failure keeps the existing message about text that is not UTF-8 or has a letter Windows-1250 lacks. In WritePagesHtml, item text, settings values and contact cells all go through codepage_ just as they went through ToUtf8 before. If the shared converter maps some byte differently from the old private one, transcripts will shift, and that is the point. Expected outputs may need review.

Tests should pin down four things. First, a scenario containing Polish letters round-trips through the transcript unchanged. Second, a letter outside Windows-1250 is still rejected with the same message. Third, control bytes still appear as {1A}-style escapes. Fourth, on a non-Windows build, a log file with a non-ASCII name is reported in correct UTF-8 rather than mangled.